Several source files, this knob-choice test among them, don't match what the project's formatter produces. Running the formatter over them rewrites them, so any real edit to these files comes with unrelated whitespace churn, and a formatting check can't be enforced cleanly. I'd like these files brought to exactly the form the formatter produces, so a later formatter run leaves them unchanged. The code's behaviour must not change at all: the same tests, the same parameter values and the same generated test names.

In this file the only part out of step is the `INSTANTIATE_TEST_SUITE_P` call for the `KnobChoice` suite. It puts `Clicks, KnobChoice,` on its own line after the open paren and indents `::testing::Values(...)` and the naming lambda by four spaces. The formatter prefers to keep the first arguments on the macro line and align the rest under the open paren. The body lists ten `Click` cases: horizontal, unflipped vertical, flipped vertical and the two tied-knob cases, each with a short comment, and a lambda that names each case from `info.param.what`. None of that changes. Only the indentation moves.

I'm doing it as a pure reformat rather than folding it into a functional edit, so later changes to these tests stay readable. The same pass covers the daemon-options test, the control-loop curve test and the slider implementation. Those files show the same kind of drift: a wrapped `BadCase`, one-line function bodies split out, long `subControlRect` calls broken after the `=`, and `<QSlider>` moved into sorted include order. Where the formatter chose to keep `ControlLoop, Curve,` on its own line, I leave it that way. I'm matching the tool's output, not picking a layout by hand.

The thing to watch is line length. Moving every `Click{...}` line far to the right could push the longest ones, such as the `HorizontalOnTheFarEdge` and `UnflippedOnTheFarEdge` entries, past the column limit. The formatter would then wrap them, as it does with the `99999999999999999999` tick-interval case in the daemon-options test. Here the ten cases still fit on one line each, so the formatter leaves them unwrapped. I won't hand-edit anything the formatter would reflow. The comments inside `Values(...)` also have to stay attached to the cases they describe.

For verification, the `KnobChoice` suite should still build the same ten parameterised cases, with the same names and the same expected lo-knob choices. The `CellTracking` fixture below is untouched. The real check is that running the formatter over each touched file afterwards produces no further changes. The other formatting-only files need the same check, so none of them drift again on the next pass.